The drive name shown for a folder and the volume a folder scan actually assigns that folder to are worked out separately, in two places, with near-identical code. Volume display names also build the kernel-name part ("sdb1" of "/dev/sdb1") with a private helper rather than the project's shared rule. If either copy drifts, the UI can label a path with one drive while the scan runs it against another, or name a volume differently from elsewhere. The drive name shown for any path must always match the volume the scan uses, and volume names must follow one rule.

Today `driveDisplayName` cleans the path and walks `diskList()` itself. It skips records whose `volumeLetter` fails `isMountPath` and keeps the record whose mount is "/", equals the path, or prefixes it at a "/" boundary, preferring the longest mount. `resolvePathRows` runs the same loop, but it filters on `mount.startsWith('/')`. I pull that loop out into a shared `owningVolumeIndex(cleanPath, listed)`, declared next to `volumeKernelName` in ScanTarget.h and returning an index or -1. Both callers then use it. `driveDisplayName` keeps its `QStorageInfo` fallback when nothing matches, and `resolvePathRows` appends the index per path as before. I keep the path cleaning in each caller, since `driveDisplayName` also makes the path absolute first.

For names, `volumeDisplayName` currently picks the private `kernelName` for mount paths and the raw `volumeLetter` otherwise. The shared `volumeKernelName` is documented to return the kernel name, or the generated number of an unmounted volume. So I call it directly and delete the local helper, which leaves `volumeDisplayName` with a single source for the bracketed part.

The edge cases are in what counts as a mount. `isMountPath` is probably a leading-slash test, but I still need to confirm that it agrees with `startsWith('/')`. I also need to check that `volumeKernelName` falls back the way the old helper did when a node name is empty, because the comment says no display component may hold "/". Tests should pin the ownership rules: "/media/usb" owns "/media/usb/x" over "/", "/media/usbstick" is not owned by "/media/usb", matching is case-sensitive, and a path with no owner gets -1. Tests should also check that `driveDisplayName` and `resolvePathRows` choose the same volume for the same path.